Two different tests decide whether a path is a URL. Some code checks for "://" ending at the last character, and some checks for "://" anywhere. These tests live in different places, so the Windows front end reaches into the playback input code just to classify a command-line argument. I want a single shared rule for what counts as a URL, owned by the playlist side, so every caller agrees and the front end no longer depends on playback for this.

Today the Windows startup code calls Input::isUrl in two places. One is when it forwards a path to a running instance, where a URL is sent as it is and anything else goes through GetFullPathNameA. The other is through addCommandLinePath, a thin wrapper in the command-line unit that only calls addRequestedPath. Meanwhile the CLI commands do their own strstr on kUrlMarker. These are two different rules: isUrl rejects "x://" with nothing after the marker, while the strstr check accepts it. I'll move isUrl next to the other path rules and add a containsUrlMarker for the looser playlist meaning. Each caller keeps the semantics it has today, but both rules now sit in one header with one comment explaining how they differ.

In this file, sendPath and runApp will call the free isUrl. runApp will call addRequestedPath directly through copy_data_request.h, so the wrapper and its Playlist forward declaration can go. The include of playback/input.h here then becomes unnecessary. The existing Input tests need to move to the free function. A new playlist test should pin the difference: "live://" contains the marker but is not a URL, and an entry with a later marker, such as "http://example.com/a://", is still a URL.